The element patterns for Code 128, Code 39 and Codabar can only be reached inside the linear encoder. Tests and other callers cannot check an encoded bar against the standard's tables. They need a public lookup per value or character that returns an empty result when no pattern exists.

Today the Code 39 and Codabar pattern functions live in the encoder's anonymous namespace, next to EncodeCode39 and EncodeCodabar. The Code 128 widths sit in kCode128, also internal, and the stop pattern "2331112" is written out inline where EncodeLinear emits it. Callers outside the file have no way to get at any of these. My plan is to declare three functions in the header: Code128Pattern taking an int32_t, and Code39Pattern and CodabarPattern taking a char16_t. In the source I close and reopen the anonymous namespace around the two existing pattern functions rather than move them, which keeps their tables beside the encoders that use them. Code128Pattern goes after the namespace.

Code128Pattern returns the stop pattern for 106, kCode128's entry for values 0 to 105, and an empty view for anything else, including negative values. EncodeLinear then takes its stop pattern from Code128Pattern(106), so the literal exists in one place only. The character lookups already return empty for unknown characters and for values of 128 and above. Tests should pin down 106 against "2331112", the empty results at 107 and -1, and one known Code 39 and one known Codabar pattern. They should also show that an unlisted character gives empty.